The daemon's command-line parser describes each option with a record type whose name reads like the option-specification concept used elsewhere in the project, and its variables are named to match. That makes the parser confusing to read next to that other code and risks a name collision if the two ever meet in one scope. Please rename the record type and the variables that hold it to something that clearly means "one row of the options table". Nothing a user sees should change: the option names, the values, the usage text and every error message must stay exactly the same.

Today the parser keeps a constexpr table, kOptions, of OptionSpec records. Each record holds an Id, a long name, an optional short name (0 meaning none), a value placeholder and a help string. FindLong and FindShort scan that table and hand back a pointer to a matching record. Apply takes one record plus the raw value and writes it into DaemonOptions, dispatching on the record's id. ParseDaemonOptions walks argv, accepts "--name", "--name=value" or "-x", looks the option up, checks whether a value is allowed or required, and calls Apply. DaemonUsage loops over the same table to build the help text. Every one of these places calls the record OptionSpec and the local variable spec.

The trouble is only the name. A row in this table is not really a specification in any broader sense; it is one entry in a fixed list. "Spec" also sounds like a wider concept, so a reader who meets OptionSpec here can easily mix it up with an option-description type elsewhere. If both names ever end up visible in the same translation unit, probably through a shared header, the build breaks or someone has to start qualifying names. I'll rename the struct to OptionEntry and every spec variable and parameter to entry, so the type and its instances still agree.

One alternative is to keep the struct name and just move it into a more nested namespace. That would hide a clash but leave the misleading name in place. Another is to rename only the type and keep spec for the variables, but a mismatched "spec" pointing at an "entry" would be its own small confusion. A full, consistent rename inside this file is the least surprising option. Whether the struct already sits in an anonymous namespace, and so is file-local, still needs a look; if it does, nothing outside this file can refer to it and the rename stays contained.

Nothing about behaviour moves. FindShort still skips records whose shortName is 0 before comparing. An inline value on a valueless option is still rejected with "option --NAME takes no value". A missing trailing value still produces "option --NAME needs a value VALUE". With the longer identifier, that concatenation gets too wide and has to be re-wrapped over two lines, so I need to make sure the pieces and their order come out identical. The usage builder's four-space padding when there is no short name, and its help-line splitting on newlines, stay as they are.

Beyond this file, I should search the project for any other mention of OptionSpec that refers to this struct, such as a header, a test or a comment. If the type turns out to be file-local, nothing else should need touching. The Id enum, DaemonOptions, ParseOutcome and the public function signatures keep their names.

Since the change is meant to be invisible, tests should lock in the outward behaviour rather than the names. That means the full DaemonUsage output, the "unknown option", "takes no value" and "needs a value" messages byte for byte, the fact that a short option is found only when it is nonzero, and a successful parse filling DaemonOptions the same way. Existing parser tests should pass unchanged; if any of them spelled the old type name, that is the only edit they should need.